When PEQ bands are exported as REW / Equalizer APO text, any gain set on low-pass, high-pass, band-pass or notch bands is lost. The box applies that gain as a level across every frequency, but the exported lines carry no gain for these types. The export should keep that level so that the file sounds like the box does. It should say nothing extra when that level is zero.

Today ExportRewLines writes a title comment and then one line per band, using the values BoxHeld gives (whole tenths), with bypassed bands written as OFF. For the pass types, band pass and notch, the box scales the numerator by the band's gain, which makes the gain an overall level. REW's filter lines have no gain field for these types, so that level drops out of the export. Equalizer APO does read a Preamp line, so I'll put the summed level in one Preamp line before the band lines. I'd rather do that than put a gain onto those filter lines, which readers would probably reject or ignore.

I'll sum in integer tenths after BoxHeld, rounding each gain with lround, and count only bands with FlagBandOn set, since bypassed bands add nothing on the box. The line is only written when the sum is non-zero, so exports with no such gain stay as they are. The line is formatted with %.1f. Tests should cover mixed on and off bands, negative gains, a sum that cancels to zero and gives no Preamp line, and a peaking band's gain that stays out of the sum. It also needs a look whether any importer of these files reads Preamp back.